Passwords are converted to Latin-1 before they reach the meter. The meter actually takes Windows-1252, so a password containing characters such as € or “ is refused, or cannot be sent as typed. The wanted outcome is that any character Windows-1252 can carry is accepted and sent as that byte. Characters without a Windows-1252 byte should still be refused with a clear message.

Today fleet::Latin1FromUtf8 passes ASCII through unchanged. It folds the two-byte sequences that start with 0xC2 or 0xC3 into one byte and rejects everything else. That rules out the Windows-1252 extras in the 0x80–0x9F range, such as the euro sign and the curly quotes, which the meter can take. The fleet command's Password() calls this function and reports "only Latin-1 characters" on failure. I don't want to add a second mapping table here. The conversion belongs next to the loader, in PasswordText.h as loader::PasswordBytes, so that the UpdateRequest comment, BuildBootModeRequest and the fleet path all share one definition. So I drop Latin1FromUtf8 and its declaration, point the PasswordProblem comment at PasswordBytes, and rename its parameter to bytes. Its length check, loader::PasswordLengthOk, stays as it is. The FleetOptions comment changes to Windows-1252.

The error message now names Windows-1252. For the bad-input test, the euro sign no longer works as the refused example. I'll use U+0100 (Ā, bytes C4 80) instead and expect the full new message. The end-to-end run should give the simulator the Windows-1252 bytes of a password containing € and “, type it as UTF-8, and check that neither the typed form nor its bytes show up in the output or the report. The unit test for Latin1FromUtf8 goes away. Its conversion cases probably belong with PasswordBytes' own tests, which I still need to check.